The effect-data tests leave several behaviours unchecked. The out-of-range emitter-index test covers loop, image load, name, string and float access, but not the boolean, integer and shader-load calls, so a bad index there could corrupt an effect unnoticed. Nothing confirms that those calls do work on a valid emitter. Nothing covers a save that fails because the data could not be read back: such a failure should report false and leave the existing file intact. The age-curve and flag round-trip checks also belong with the effect round-trip test.

Today `EmitterIndicesOutOfRangeAreHarmless` feeds bad indices to `SetLoop`, `ImageLoad`, `SetName`, `GetString`, `GetFloat` and `GetLoop`, then confirms the effect still equals `ThreeEmitters()`. The boolean, integer and shader paths go through the same index lookup, but no test exercises them. I'll call `SetBoolean`, `SetInteger` and `ShaderLoad` with each bad index and expect the getters to return false and 0. A test that only checks harmlessness would also pass if those setters did nothing at all. So after the same-effect check I'll apply them to emitter 0 and confirm the boolean, the integer 7 and string slot 1 reading "other.ssh" all stick.

The emitter-level test `EveryEditedSlotRoundTrips` is going away on the other side. Its extra claims are that an age curve such as `Curve_Alpha` keeps its stored loop flag and that enabled and debug-lines are not stored, so they come back true. Those fit in `NamedEmittersRoundTripInOrder`, which already reads back emitter 1 with looping radius. I'll assert them there, ahead of the byte-for-byte rewrite check, so they are still covered.

The save test needs the failure case where writing itself succeeds but the result would not load. A texture name of 0x100001 characters should be past what the reader accepts. It probably sits just over a length limit, but I still need to confirm the actual bound in the reader. `Save` to "Effects/Fire.pfx" should return false. More importantly, the file already written there from `source` must keep its size, `Written(source).size()`. That pins down that the check happens before the target is overwritten, not after a truncating open. If the save path currently opens the file before validating, this test will expose it, and the save code will need reordering to match.

Edge cases: the existing read-only directory check logs an error and the test expects it. I should check the new failure doesn't disturb that, or that any error it logs is acceptable to the fixture. Comparing sizes rather than full bytes is enough to show the file wasn't truncated or rewritten with the long name.